When the system refuses to start some or all of the helper threads, the session load should still read every region table, and block deflate should still write the same archive bytes. Today a failed thread start is not handled. Tests should prove both.

Two places start threads directly. OnEveryCore in the load reader calls emplace_back on a vector of std::jthread once per extra core. TZABlockDeflater's constructor creates its workers in a loop and stops them with a stopping_ flag in its destructor. If a thread constructor throws, the load probably fails outright and the deflater is left half-built. I plan to route both through a shared StartWorkers helper that keeps whatever threads do start. OnEveryCore's own take() then picks up the remaining tables. The deflater falls back to running on the caller's thread when no worker starts. It sizes slots_ from the workers that actually exist and uses stop tokens in place of its own join logic. The class comment needs updating to cover the case where no thread starts.

In this file I add the worker_threads header and a RoundTrip test. It uses the TFailingThreadStart fixture with 0 and 2 threads allowed to start. Inside a SCOPED_TRACE it checks that each field of the saved session is the same after loading. The test has to show that a partial start or no start changes nothing the user sees.